When the product-history window opens for a specific document, in modes 1 and 2 as the consultation opens it, it shows only the heading with the document number. The document's party is missing: client, tax id, phone, address, receiving employee, reason and amounts. Users want these shown under the heading so they need not look them up elsewhere.

Right now buildWindow adds m_title (LTitulo) and then the filters. showItem sets the title from m_history.heading() and hides it when the heading is empty. Nothing in the window carries the client or amounts of the received document, even though a caller like the consultation already has them. The model side gets a HistoryParty inside HistoryInput and a partyText() that returns nothing in BySerial mode or when the party is empty. So the form only needs somewhere to show that text.

I add one more label, LDocumento, directly under the title. It starts hidden, so mode 0 and callers that pass no party look the same as now. In showItem I set its text from partyText() and show it only when the text is not empty, the same way the title is handled. A second showItem call without a party must hide it again. Tests should check that the label is hidden in BySerial mode and for an empty party, and that it shows the formatted lines when a party is given.